The chain benchmark program, the chain test fixtures and the end-to-end node process helper each create and clean up a temporary working directory in their own way. The three copies differ in error handling and cleanup. I want one shared way to do this, so a change to temp-directory behaviour happens in one place.

Today the benchmark's main builds a "kestrune-chain-bench-XXXXXX" pattern and calls mkdtemp through unistd.h. It returns 1 on failure, changes into the directory, runs the benchmarks, then restores the previous path and removes the directory by hand. If anything throws between setup and cleanup, the directory is left behind and the working directory stays changed. The chain test header has its own TempWorkdir class, and NodeProcess has its own make_temp_directory plus a manual remove_all in its destructor. I'm moving all of this into a shared testsupport/temp_directory.h. It provides a TempDirectory that owns a path, and a TempWorkdir that also switches into that directory, both taking a name prefix. The benchmark then just holds a const TempWorkdir for the whole of main.

One edge case to settle: a failed mkdtemp now probably throws instead of returning 1. I need to check what the shared class actually does there. In NodeProcess, the directory member is a TempDirectory member, so it is destroyed after the destructor body has killed the child. Members being destroyed after the destructor body is what keeps removal after the kill. The chain fixtures move into kestrune::testsupport, so their callers' namespaces need updating. A test should pin down that the directory exists while the object is alive, that the previous working directory comes back afterwards, and that the directory is gone after destruction.